Formulas that fail to parse are expensive. Each cell holding one gets its own template and its own parse, even when many cells hold exactly the same broken text. A column of "=SUM(#REF!)" is parsed once per cell and costs one template per cell.

When a formula fails for reasons that depend only on its text, cells with identical text should share a single template carrying the error message, so the work is done once. Counting, release, reuse after release and rollback must behave as they do for shared formulas that parse, and cells must see the same error messages they see today.

Today `acquire` strips a leading '=' and asks `formula_shape` for a shape key. If that succeeds and `by_shape_` already lists the key, the existing template gains a cell and is returned. Otherwise the body is parsed. On a parse error the message goes into `t.error`, `shaped` is cleared, and the template is stored unkeyed, so it belongs to one cell. A formula that `formula_shape` cannot handle never reaches the map at all. Every copy of an unlexable formula pays a full parse and a fresh template.

A formula that fails to lex produces a message that depends on its text alone, since there are no shaped references to relocate. Its exact body is therefore a sound key. I will store such failures in `by_shape_` under a mark character followed by the body. Shape keys start with a token kind, so a leading '\xff' should not collide with them; that needs a look at the shape key format. Failures of formulas that do shape stay one template per cell. Their error text probably carries positions that differ between cells sharing a shape, so the shape key is not a safe key for them. The lookup-and-count step, which bumps `cells`, decrements `unused_keyed_` on the first use and records into `acquired_`, becomes a small `reuse` helper used by both paths. A reusable `failure_key_` buffer avoids a fresh allocation per cell.

The store path changes too. On error, `t.keyed` becomes `!shaped` and the key is taken from `failure_key_`. The `by_shape_` reservation moves after the branch, so either kind of keyed template gets room before `store`, and nothing can throw after the template exists. I also need to check that `drop` and `collect` find and remove the entry of a keyed failure template the same way they do for shapes. The header comment, the `keyed` field note and the `<optional>` include need updating.

The test should pin several things. The same broken text at different origins yields one id, and different text yields different ids. `tree` still returns null with the unchanged message, "Unexpected character: ! at position 8". Releasing one of two users keeps the template alive, and after both releases the same id is reused. An acquisition rolled back between `begin` and `rollback` gives its count back.